Reloading the team's collections, or a collection's documents, currently rebuilds the lists from scratch. In the sidebar this throws away the user's place: the collection objects are replaced, and the list is reset. The sidebar also gives no sign of how far down it is scrolled when the collections do not fit. What I want: a reload keeps the objects of everything still listed, keeps the selection, and keeps the scroll position, even when the selected row is scrolled out of sight. The sidebar should show a slim scroll bar only when it is needed. Document lists should likewise update row by row, never with a full reset.

Today a load builds new objects for every listed item. The model test even asserts this, checking that the first nested item after a reload differs from the one held before. As a result the list model probably has no choice but to reset. Any pointer the UI holds goes stale, such as the navigation's selected collection or document. The view loses its scroll offset and has to re-find the selection by id. In the sidebar the vertical scroll bar is not shown at all, like in the nested lists, so a long list gives no hint of position.

The fix is to merge a load into the existing list. Items whose id is still present keep their object and get updated in place. New ones are inserted and gone ones are removed, so the model can emit row inserts and data changes instead of modelReset. I prefer that to saving and restoring the scroll offset and selection around a reset. A restore would race with layout. It would also still swap the objects that navigation compares by identity. For the sidebar I turn on a scroll bar as needed, with a narrow style suited to the dark background.

Several edge cases matter. One is a rename while the id stays the same: in the document-list test, "Cut" becomes "Assembly", and it must be the same object as before. Another is a load that finishes after a later one has already been shown. It must not overwrite the newer list, and it must not leave the container stuck in its loading state. Clicks that land right after a reload also must not leave a list on its spinner.

For the tests here, the existing document-list test gains three checks after the remote rename and insert. The "Assembly" document must be the very pointer that "Cut" was. The "Edit" document must be the very pointer that was selected. The QSignalSpy on modelReset must count zero.

A new sidebar test creates thirty "Reel NN" collections and reloads. It builds a CollectionList at a small size and waits until the vertical scroll bar is visible. It then selects "Archive" and scrolls to half the maximum, checking that the Archive row lies outside the viewport. Next it reloads, and has another client add "Zebra". Once "Zebra" appears, it verifies the following. Every earlier collection object must still be in all(). The navigation selection and view.selectedID() must still be Archive. The scroll value must be unchanged, and there must be no resets. It then takes a screenshot. I need QScrollBar and QSignalSpy includes for this.